When the user reorders mnemonics with the sort arrows and the order then cannot be saved (for instance because the library is read-only or locked by another program), the dialog handles it badly. Switching category either fails uncaught or drops the user into the new category while the unsaved order is silently lost. Closing with Exit or Escape can be blocked or broken by the same failure. The wanted behaviour: on a failed save when switching, tell the user and let them choose between giving up the order and staying put. On closing, report the failure once and still let the program end.

Right now OnSelchangeCategory, RunCloseSteps and reject all call StorePendingOrder. That helper calls m_ctlMnemonics->SaveOrder() when m_bOrderChanged is set, and it clears the flag only if SaveOrder returns true. Nothing catches an exception. If SaveOrder throws, which a read-only or locked library probably does, the exception leaves the category change handler or the close path entirely. At best the user gets an unexplained error. At worst the dialog is left half-switched, or the program cannot be closed. If SaveOrder merely returns false, the flag stays set, and the next attempt fails the same way.

The two situations need different policies, so I'm splitting the helper in two. StoreOrderBeforeSwitching returns a bool, and OnSelchangeCategory stops early when it returns false. On an exception it asks, through CPromptService, with Yes/No and a warning icon, whether to show the other category anyway and lose the new order. Yes clears m_bOrderChanged and lets the switch go ahead. No must leave the selector and the list in agreement. The combo has already moved by the time the change signal fires, so I put it back to the category the list still shows. That way the pending order stays attached to the list it belongs to and can be stored on a later attempt. StoreOrderBeforeEnding is for Exit and Escape. It clears the flag first, tries to save, and on failure shows a single Ok message with a stop icon. A refused save must never keep the user from leaving.

To restore the selector I need to know which category the list is showing. I'm adding m_shownCategoryLine. It is cleared right after the list is emptied and set only once the list has been filled, so a fill that ends early leaves it empty. SelectShownCategory looks the category up by EntryLines::CategoryKey and not by the display text, because the category may have been renamed since. If the key is empty or not found, the index becomes -1. Calling setCurrentIndex from inside the selection-change handler probably re-enters OnSelchangeCategory. That needs a look. The re-entry still has m_bOrderChanged set, so it could ask again. I should check whether the signal is activated-style or currentIndexChanged, and consider blocking signals if it loops.

Both prompts need the same opening sentence, so OrderNotStoredText builds it from the exception's what() text. The dialog title stays "Blurtle (TM)" as elsewhere. In RunCloseSteps I'm also wrapping m_rsPhrases.Close() in a try, because closing a read-only query has nothing to lose and must not stop the exit. The header needs the new declarations and the member, plus QMessageBox and std::exception includes if they are missing. Any other caller of StorePendingOrder has to be moved to one of the two new helpers.

One alternative is to keep the single helper and swallow the exception everywhere. That would silently lose the user's work when switching, which is exactly what the Escape comment in reject already argues against. Another is to always refuse the switch on failure. That would lock the user out of every other category for as long as the library stays locked.

Tests should throw from SaveOrder through a fake and script the prompt answers. Answering Yes on switch should show the new category, clear the flag and save the remembered category. Answering No should bring the selector back to the shown category by key, including after a rename, leave the list untouched and keep the flag set. Exit and Escape should each show exactly one message and still close. A throwing Close should not stop the exit. A successful save should show no prompt at all.